Logging in fails when the user name is pasted rather than typed. A paste often brings blanks around the name or a zero-width space after it, and the default user "Quorvel" is then refused. The name should be accepted exactly as a typed one is, in any letter case.

The login test already checks that the default user gets in as "Quorvel" or "quorvel" with password "539", that UserId is stored as "Quorvel", and that the login time is written. It does not cover what a paste puts around a name. I want the same loop to also try " Quorvel " and "Quorvel\u200b" through the same path: login() builds the window, and cmdOK_Click() must return true with UserId coming out as the canonical "Quorvel". Putting these in the existing loop, rather than in a separate test, keeps one statement of what counts as the same name. Whether the stripping belongs in the login code or in the shared line-box handling still needs a look. One of the other files treats pasted line ends in path and password boxes, so the name box probably gets the same handling.

Separately, in the password-change test the single-line `if (cancel) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to a statement that carries its own if/else, so a bare if around it invites dangling-else warnings. The behaviour stays the same.